The web page can only offer two languages. The engine maps any language number other than Italian to English, and the page's texts carry fixed "italian" and "english" menu labels. Adding a language to the engine therefore never reaches the web build. The page should be able to ask the engine which languages exist, with a code and a display name for each, in menu order. It should then build its language menu from that answer and request texts in any of them.

Today LanguageNumbered compares the incoming number only against Italian and returns English for everything else. That holds only while the enumeration has exactly those two entries. The page texts also hard-code "italian" and "english" menu entries through Text::page_italian and Text::page_english, so the menu and the number mapping would both have to be hand-edited for every new language. The engine's language header already provides kLanguages, kLanguageCount and InfoOf with a code and name per language. I'll include that header and let the web entry points rely on it.

LanguageNumbered should accept any n from 0 up to, but not including, kLanguageCount and cast it to coilab::Language. A negative or too-large number still falls back to English, which keeps the current behaviour for bad input. The cast assumes the enumeration's values run contiguously in the same order as kLanguages; that is worth a look in the header. Then I'll add a coilab_languages entry point returning a JSON array of {"code","name"} objects in kLanguages order, so the JavaScript can use the array index as the number it passes to coilab_texts. The quoting is a plain wrap in double quotes with no escaping. That is fine only because registry codes and names hold no quote or backslash, and I'll say so in a comment. The "italian"/"english" entries leave kTexts, and the page script must build its menu from the new call.

Tests should check that every index below kLanguageCount maps to its own language and that -1 and kLanguageCount map to English. They should also check that coilab_languages produces valid JSON whose length and order match kLanguages.